In multi-column sections, paragraph fragments currently come out as wide as the whole page content area instead of the column they sit in. Lines wrap and align past their column unless the author adds a large end indent. Each paragraph, including pieces carried to later columns, should take its column's width.

Right now ParagraphPlacement sets head.width to paginator.content_width() for every paragraph fragment, whatever the column count. Justified, right-aligned and bidi text is therefore aligned against the full content width. The render test only works around this with a 190 px indent. The paginator keeps only a single uniform column_width derived from the count and gap. That ignores explicit per-column widths, a missing width that takes the rest, and overflowing widths that shrink together. So I would rather not reuse column_width. I want the same spans the page's column bounds draw, computed from column_count, column_gap, column_equal_width and column_definitions. I will cache them whenever the column width is recomputed.

Only placement knows which column a fragment lands in, so the width should be set in place_fragment for ParagraphFragment, and ParagraphPlacement should stop setting it. There are edge cases: in one column the spans stay empty and the width is the content width, and a span with no positive width also falls back to the content width, clamped so it is never negative. Tests should cover one column, three equal columns, explicit widths, shrinking widths and gaps too big for the page. The render test can then drop its indents.